The three baseline/audit commands (compare, compare_packets, prepare_zc) parse the page's input into one struct and then copy it into another that describes the same run. We want one description of a run, used both for the input and by the run layout, so the two cannot drift apart.

Today the commands cmd_compare, cmd_compare_packets and cmd_prepare_zc parse the page's "input" argument into PacketReportInput, which holds plain strings, optional packet names and a set of flags. run_request_from_input then copies that into RunRequest, which keeps the texts as fs::path, unchanged and not trimmed. So there are two shapes for one request, plus a converter between them. Any field added to one and forgotten in the other silently drops. I will delete PacketReportInput and the converter, and let the commands read RunRequest directly. In its place the input header keeps only a comment that points to RunRequest in korvel/run/run_layout.hpp. I will not move the layout's fields into the input header, because the layout depends on RunRequest and should not pull in the command inputs.

That only works if RunRequest carries everything PacketReportInput had. I still need to check that it has the optional packet names and all the flags: harvest_anywhere, strict, validate_twoha, mismatch_report, fail_on_invalid, include_manifest_file_hash, emit_csv and no_zc_zip. Any that are missing have to be added. The input parsing also has to fill the path fields verbatim, with no trimming and no canonicalisation, so a relative path stays relative. The comment on RunRequest will say it is the commands' input. Tests should pin down parsing a full input into RunRequest: untrimmed and relative paths come through unchanged, absent packet names stay empty so the defaults apply, and every flag defaults to false.